The simulated colorimeter always matches its factory calibration, so there is no way to reproduce a meter whose X, Y and Z channels have drifted since a profile was made. I want a runtime `drift X Y Z | off` control that sets a per-channel sensitivity drift in percent. This lets profile-correction and recalibration workflows be exercised against a meter that has gone stale.

Right now the calibration controls only offer things like `dark on|off`. In `takeReading` each channel value is the matrix row applied to the true tristimulus, and nothing scales it afterwards. The simulator has no way to show a meter whose sensitivity has moved, so I am giving it `setDrift` and `drift` backed by three atomic doubles, which default to 0. `takeReading` multiplies each channel's pre-noise value by one plus the drift divided by 100. The noise sigma is computed from that drifted value, which is probably the right behaviour for a real sensor.

The new control takes either exactly three numbers or the single word `off`, which resets all three to zero. Anything else gets the usage message. Each value has to parse, be finite, and have a magnitude of at most 50. That rejects NaN and infinity, and it keeps the drift within a plausible range. The reply echoes the applied values using `%g`. A test should cover several cases: a valid triple, `off`, a wrong number of arguments, a value of 51, `nan`, and a non-numeric value. It should also check that a reading's Y scales by the requested percentage.